The column buttons of the general list have three label styles, and one of them is just called "16-pixel font". That name hides half of what the style does. The narrow 24-pixel columns (age, loyalty, military, intellect, politics) are set in the 16-pixel font and also have their two characters stacked one above the other. Anyone reading the column table can easily think those labels sit on one line. Please make the style's name and its comment say both things, with no change to how the buttons look or behave.

Right now `Label` has three values: `Plain`, `MultiLine` and `Font16`. The comment above it already says that in the 16-pixel font the two characters are wider than the narrowest buttons, so they stand one above the other. Yet the name `Font16` only speaks of the font. Next to `MultiLine` in the `Columns` table, it reads as if those five 24-wide columns were single-line labels in a smaller font. That is wrong, and it invites someone to "fix" them by adding a separate multi-line flag.

I want a name that says both parts, `MultiLineFont16`, so the table says plainly what each button gets. I'm keeping the enum at three values. Splitting it into a font flag and a line-mode flag would be more general, but only one combination exists. The `SetupWindow` check that sets `*Game.font16` would then have to look at two fields for no gain. I'm also making the comment clearer, so "there" points back to the 16-pixel font case.

This is only a rename, so the behaviour stays the same. `SetupWindow` still applies the font only when `Game.font16` is set, and only to columns with this style. I still need to search the project for any other use of `Label::Font16`, for example wherever the label text is laid out or the button style is chosen, and rename it there too. If any were missed, the build would fail. A test should pin down that after `SetupWindow` the five 24-wide columns get the 16-pixel font, and the others, such as `番号`, `俸禄` and `鉄炮`, keep their own font. When `Game.font16` is null, no column's font should change.